The tree settings dialog always opens the same way, whoever opens it. The other site object settings dialogs (walls, buildings, spot heights, coloured areas, sections, basins) are being changed so the caller can say which mode they open in, and that mode also shapes the layout. Trees need the same, so the tree editor and its 2D sub-dialog behave like their siblings in every context that opens them.

Right now RunTreeSettingsDialogs takes only the record and the change flags. It calls Frame::Run with the two layouts and Access but no mode. Init lays out the dialog with InitSettingsLayout(dialogId, *f.layout), and the 2D button opens EditTree2DSettings with only the settings and the changed array. Nothing that tells the dialog what context it was opened in ever reaches it. Frame::Run and InitSettingsLayout now take a SettingsMode, and the dialog-box facade's OpenTreeSettings now forwards one. So this file has to accept the mode and thread it through. I considered hardcoding SettingsMode(DialogMode), which the outline and contour dialogs do. That would throw away what the caller passes into OpenTreeSettings, so I take it as a parameter instead.

Frame::Run keeps the mode in block.frame.head.mode. Init reads it from there for InitSettingsLayout, and the 2D button passes it on to EditTree2DSettings. That keeps the first and second layouts consistent after a layout switch, without a separate copy of the mode. EditTree2DSettings needs a matching parameter, and every other caller of RunTreeSettingsDialogs and EditTree2DSettings probably needs updating too. I still need to check whether Frame::Run puts the mode into head before Init runs on the twin layout. A test should confirm three things: both layouts receive the mode given to OpenTreeSettings, the 2D sub-dialog receives the same mode, and the change flags are copied out only on OK.